The tool ends a run cleanly, with its output drained and its timeline written, only when it gets SIGINT. SIGTERM and SIGQUIT, which are what service managers and users send, skip that. SIGHUP also ends the run when there is no output file to reopen. All of these should end a run the same way SIGINT does. The count of interrupts handed to the event loop should include them, so the writer's backlog wait stays correct.

Right now kernel_notes is built with a single int, the number of SIGINT. In hand_out it counts a signal note toward interrupts_ only when e.ident equals that one number. The platform layer takes those handed-out counts off the second queue's count so that every signal is counted once (interrupt_tally). If I register SIGTERM and SIGQUIT on both queues but kernel_notes still looks only at SIGINT, the tally will be off. The writer waiting on a full backlog would see a phantom interrupt, or miss a real one. So kernel_notes has to take the whole set: a std::vector<int> of the ending signals, checked by a small is_interrupt helper. I could also hard-code the three signal numbers inside the class. The constructor already receives the number from outside, though, so passing a list keeps the same shape. I still need to check where kernel_notes is constructed, since that caller must now pass the list.

One edge case is SIGHUP. The dispatcher treats it as reopening output when there is an output path and as quitting otherwise. The second queue only registers INT, TERM and QUIT, so the vector should hold just those three and must not include HUP. Otherwise the tallies drift. A test should send SIGTERM and SIGQUIT and check that interrupts_handed_out() rises by each note's data, or by 1 when data is 0. It should also check that a SIGHUP or SIGCHLD note leaves the count unchanged.